The client has no way to ask the running service for the session description (SDP) of the stream it is sending, so anyone wanting to receive the stream must work out the description by hand. The protocol should let a client request it and get the text back intact, line ends included, even though messages travel as single lines. A service too old to know the request must be told apart from one that answers.

Today the protocol has requests for config, settings, toggling and audio devices, but nothing that carries an SDP. The description is multi-line text full of CRLFs, and the framing is one message per line, so it cannot go raw. I'll add a GETSTREAMSDP command whose result is an empty SDP element with the text in a TEXT attribute. That way the existing EmptyElementTag escaping carries &, < and the line ends as character references, and pugixml restores them on parse. I still need to confirm EmptyElementTag actually writes CR and LF as references rather than passing them through.

The client reader stays strict. It returns false unless the result node is named SDP and has a TEXT attribute. That matters because an older service that doesn't know the command probably answers with a plain success STATUS. The client must see that as "no SDP", not as an empty description. I prefer this to a separate status code because it needs nothing from old services.

The test should build the reply, frame it, and check that the only CR/LF is the framing terminator at the end. Then it parses the line back through FromWireText and checks the text comes back with its CRLFs, ampersand and angle brackets intact. The non-ASCII é comes back as "?", which reflects the lossy wire text conversion, and the test should pin that as it is. Last, a plain kStatusSuccess reply must make the reader return false. I'll put the test inside the anonymous namespace with the others.